In the outline tool, saving a photo scheme that has no regions drawn on it currently goes straight through and writes a scheme file with nothing in it. An empty scheme is most likely a mistake. The main window already treats "no region data" specially. The outline tool should ask "当前没有区域数据，是否仍然保存方案？" and save only when the user answers yes. If the user answers no, nothing is written.

Today TFormV2dTool::ActionSaveClick only checks that a photo is loaded. If the window already has a path it calls SaveTo directly. ActionSaveAsClick checks the photo and then opens the file dialog. Neither one looks at whether the editor's scene has any regions. I'll add a small check that passes when editor_.scene().count() is above zero and otherwise asks the yes/no question. Save runs it before SaveTo. Save As runs it before the dialog, so a "no" never leads to picking a file. The question text matches the main window's wording, so both places say the same thing. The asking itself goes through a replaceable callback, askYesNo_. By default it wraps WidgetPrompts().Ask with the window as parent. A test can swap in SetYesNoQuestion and never see a modal box, the same way the window's other callbacks are set up.

The test opens a photo and saves once through SaveTo so the window has a path. It then deletes that file and clicks the toolbar's Save button. That covers the real wiring, not just the method. The first click answers no: exactly one question is asked, with that exact text, and the file must not reappear. The second click answers yes, and the core must read the file back with a region count of zero.